The library cannot save chart sheets. A chart read from a file, or built from chart records, can only live embedded in a worksheet's drawing. A sheet that is a chart in its own right needs to be written as a chart sheet, so that Excel and LibreOffice open it as one with its series intact.

Right now TXLSSheetWriter::WriteSheet always writes a sheet as a worksheet. It resets the row and column bounds, calls WriteCells, then WriteSheetRecords. The BOUNDSHEET record in the workbook writer always gets a sheet type of 0. A chart sheet's substream is really the chart's own records, starting with a chart BOF and ending with its EOF. So the sheet writer should, when the sheet's drawing carries a sheet chart, hand the chart's WriteRecords the cell list and skip the worksheet path entirely. It still has to reset index_ and set streamSize_ from that list's TotalSize, because the workbook's sheet offsets probably rely on those values. I hang the chart on TMsoDrawing (SetSheetChart compiles it against the calculator) rather than adding a new sheet kind. IXLSWorksheet::SetChart and IsChartSheet sit over that drawing, and the workbook writer uses IsChartSheet to emit type 2.

A test should cover four things. First, the BOUNDSHEET offset lands exactly on the chart's BOF, whose type word is 0x0020. Second, the record count matches the records fed in. Third, the sheet types come out as 0 and 2. Fourth, LibreOffice finds the chart series. The existing offset checker accepts only worksheet BOFs, so its complaint about that one offset has to be tolerated.